Today the run refuses only input files that it would overwrite or remove. Option values are not checked, and many of them are really miscounted input files. So a value can name a file that the run then writes over or removes. Such a value should end the run as an input file does. Also, whatever the walk takes a word for, the first generated source and the lock file must not land on any word that may name a file.

Right now refuse_own_output checks f.inputs against the run's own outputs. For a refused list value, it also checks f.inputs_past_refusal, but only against "xdump.s" and the lock file. The values the walk accepts for options are never looked at. A command like "-freq 50 -o x.prom a.elf" has its values "50" and "x.prom" sitting outside every check. If a count is off, a real input can end up taken as a value, and the run then writes over it. I'll record every value that option_step takes in run.values, and have preview_walk mirror this in f.values. I'll also replace inputs_past_refusal with a broader f.words list. Then f.values is checked against the same fixed places as inputs, and f.words against just "xdump.s" and the lock name, since those two are made before the walk can end.

On a refused list, the walk takes no value past that word, so f.values is cleared there. Every value up to and including the refused word, plus the later words that don't start with "-", go into f.words. check_sections needs the same treatment: section pieces must not hit run.values either. Tests should pin down the expected values and words for each case. That includes values that start with "-", like "-ccprefix -o", and refused lists, where values comes out empty.